The class named TMainShell in the "session" area no longer matches what it does. It holds the window's mode logic, and its headers and fixtures sit next to interaction code rather than session code. The wanted outcome is names and locations that match, so the code reads honestly. Behaviour stays exactly as it is.

This test fixture currently includes the shell fixture from the session folder and builds a TMainShell from the application name, options, environment, commands, view, operation, boxes, the fake catalogue and answers. It then takes State() as the window reference. The class actually coordinates modes, and the context structs for searching, saving and catalogue work, as well as TViewSwitch, all hold it by reference. So the rename has to cover every forward declaration, every member reference and every include path, or the build breaks. I rename the type to TModeLogic and move the session headers (CommandState, MainView, IFileDialogs and the fixture) to the interaction folder. Keeping a typedef alias for the old name would leave two names for one thing, so I do a clean rename instead.

In this file only the include and the member's type change. The member is still called shell, the constructor arguments keep their order, and window still binds to shell.State(). Other tests and sources that include the session headers probably need the same edit, and I still need to check for them. No new test is needed. The existing suite compiling and passing unchanged is the proof that nothing changed in behaviour.